Three places in the tool open a user-named input file while refusing anything that is not a regular file: the general input opener, the unreadable-file check in the info path, and the repair and block-chain check. Each does this in its own way. They differ in open flags, in how they treat directories and special files, and in what they report. A FIFO, device or socket should be refused the same way everywhere, without hanging and with the same messages. Today any fix has to be made three times, and the three copies are drifting apart.

Today `openInput` stats the name and refuses a FIFO, device or socket through the local `specialKind`, so that a device is never opened. It then opens with `O_RDONLY | O_NONBLOCK`, because the name may have become a FIFO since. It fstats the descriptor, reports `EISDIR` for a directory, refuses special kinds again, clears `O_NONBLOCK` with `fcntl`, and only then calls `fdopen`. `kvxinfo_unreadable` opens and fstats in the same way, with `O_NOCTTY | O_CLOEXEC` added but with no `stat` before the open and no `fdopen`, and falls back to `stat` when the open fails, since a socket cannot be opened at all. The repair code has its own `open_regular`, which opens non-blocking, closes anything that is not `S_ISREG`, and returns -1. So the three disagree: `openInput` sets no `O_NOCTTY` or `O_CLOEXEC`, and the repair version cannot say why it refused a file.

I want one shared opener and one shared classification of special modes, used by all three. The opener returns a descriptor only for a regular file. Through an optional out-parameter it says what kind of special file it refused, so `openInput` can still produce "not a regular file (a FIFO)". Otherwise it leaves `errno` set for `systemFailure` or `strerror`. The repair callers use it without the out-parameter, and their `EACCES`/`EROFS`/`EPERM` fallback to read-only depends on `errno` coming from the open itself. The helper must keep that. `openInput` keeps its stat before the open, because opening a device may act on it, and the helper does not replace that check.

The helper also has to return a blocking descriptor, because `openInput` now hands its result straight to `fdopen`. I need to confirm the helper clears `O_NONBLOCK`, as the old `fcntl` step did. For a directory, the helper probably yields no kind and `EISDIR`, so `openInput` reports it as a system failure, much as it did before. If `fdopen` fails, the descriptor still has to be closed. In the info path, a socket still goes through the post-failure `stat`, now judged by the shared classifier.

Tests should pin down the following. A FIFO with no writer returns at once from all three entry points, and `openInput` names it "a FIFO". A directory reports "Is a directory". A regular file opens and reads normally. Repair on a read-only regular file still falls back to `O_RDONLY`, and repair or chain check on a FIFO returns `CouldNotOpenFile` without blocking.